The manual's colour-set pictures are produced by a test case that only runs when OMBRA_SCREENSHOT_DIR is set. It draws at plain screen scale and sits apart from the rest of the manual's imagery. The pictures should come from one offscreen renderer that draws every manual picture from the real dialogs, at a resolution fit for print, without touching user settings or an instrument.

In the colour-set pages test, the screenshots case does a lot: it skips unless OMBRA_SCREENSHOT_DIR is set, changes the slot's tones and midToneSpread, builds a QTabWidget of the pages from MakeColorSetPages, grabs three tabs, and then grabs CColorDataEditScreenDlg and CEditToneDataDlg into fixed PNG names. So test code is acting as a build tool. It writes files with a plain save. It shares the fixture's configuration and alters it, so later cases may see that state. It also covers only the colour-set dialogs. Pictures of the data-items dialog, its layout preview, and the instrument dialogs have no home.

I'm moving picture rendering into its own small program. It takes an output directory, a resource library and the program directory. It writes each PNG atomically, runs dialogs against in-memory settings and a fake instrument, and draws at twice the screen scale. Because of that, this case simply goes away. The remaining cases still test store and refresh behaviour, and OMBRA_QTEST_MAIN stays as it is. The new program has to rebuild the same colour-set state (tones 0, 2 and 4 enabled, the spread settings) so the pictures match what the manual describes. Its file names should probably stay the same so the manual's references still resolve. It's worth checking that no build script or documentation still calls tst_colorsetpages with the environment variable.